When the user includes or leaves out a record of a survey line, the pseudosection's "left out" marks should update. Today the only way to refresh them is to place every record of the line again. Toggling a record should refresh the marks quickly instead.

Today LineSectionPoints builds the pseudosection points in one pass. It places each record, sets left_out from causes[i], and returns only the points. Records without a place are skipped, so a point's index is not its record's index. That means nothing outside the function can tell which cause belongs to which point. To re-mark after a toggle I would have to call the whole function again, and placing the records is the costly part. Keeping the stale points and indexing causes by point position would give the wrong marks as soon as one record is skipped.

So I will return a LineSection holding the points plus record_of_point, the record index of each point. A separate MarkExclusions sets each point's left_out from its record's cause, and LineSectionOf calls it at the end, so both paths mark points the same way. The old code left left_out unchanged when a record had no cause. Re-marking must instead clear it to an empty string, or an old mark would stay. The callers of LineSectionPoints need a look so they read section.points. Tests should skip an unplaced record and check that re-marking with new causes lines up with the right records and clears marks when causes run short.